Class-variable coding is handled as bare integers (1, 3, 4, 5, 8, 10 and so on) scattered across the regression code. The codes are cryptic, and the orthogonal and numbered-label sets are repeated by hand in several places. Every coding check should name its coding so those sets stay consistent.

In zlevrgd a missing level under polynomial coding is dropped from the usable levels. The check applies only to non-GLM fits, to a numeric variable (type 1) and to codings 4 or 5, and it sets the level index to -1. The same magic numbers appear in zlevrgi's label widths, in zlevflr and zlevror's orthogonal tests, and in level naming. Each site keeps its own copy of which codes count as orthogonal or numbered, so they can drift apart.

With the coding field typed as the ClassCoding enumeration, I replace 4 and 5 here with CC_POLYNOMIAL and CC_ORTHPOLY. Elsewhere the shared helpers classCodingOrthogonal and classCodingLabelPrefix replace the hand-written sets. Behaviour should not change. The existing test MissingLevelUnderPolynomialCodingLeavesTheRowOut still loops over 4 and 5 and casts them to ClassCoding. That pins down that these two values keep their meaning as polynomial and orthogonal polynomial, and that the missing-level row is still left out for both.